Some registry keys let everyone read them but refuse writing. The service keys of protected security products are one example. Today our registry readers and walks skip these keys entirely, so their entries are missing from the uninstall export, the services dump and the browser helper list, and probably from other collectors too. They should read such keys, and the sub-keys below them, exactly as they read ordinary ones. These are the products an investigator most needs to see in a report. A registry object that was created with full access should also end up reading only after a walk.

The helpers build a TRegistry and open keys through it. The default constructor starts with KEY_ALL_ACCESS, as the comment I'm putting on the export test says. Both autoruns code paths call OpenKey, including DefaultValueOf and ListBrowserHelperObjects. Asking for full access on a key whose DACL grants only read fails with ERROR_ACCESS_DENIED. The reader then treats the key as absent: DefaultValueOf returns an empty string, the BHO list returns early, and a walk drops the branch. The data is readable. Only the requested rights are too broad.

I'm fixing this at the opening side rather than adding retries. Every step of a walk or reader should open with read rights. In autoruns that means OpenKeyReadOnly and a TRegistry(KEY_READ). ExportRegKey has to read only as well, whatever access the caller's object was built with. The RegistryExportTest case builds a plain TRegistry and checks that Access() reports KEY_READ | KEY_WOW64_64KEY after the export. That pins down both that the walk reads only and that it stays in the 64-bit view. Retrying with KEY_READ after a denial would also work, but it would double the opens on every locked key, and nothing in these paths ever writes. The services exporter and the uninstall exporter also still need a look, to confirm they open their keys read-only all the way down.

The test needs keys that really deny writing. ReadOnlyKeysTest creates three trees in the 64-bit view. The first is an Uninstall entry KovraLocked with an Inner sub-key, each holding a DisplayName. The second is a service KovraLockedSvc with Start set to 3. The third is a CLSID under a fixed helper id, with a default value and an InprocServer32 path, registered under Browser Helper Objects. Each tree then gets the SDDL "D:P(A;;KRWD;;;WD)", which lets Everyone read and change the DACL but nothing else. Keeping WRITE_DAC is what lets TearDown switch back to "D:P(A;;KA;;;WD)" and delete the trees.

SetSecurity recurses into sub-keys before it changes the key itself. It opens with READ_CONTROL, WRITE_DAC, enumerate and query, so it never asks for more than the locked DACL allows, and it also works on the restore pass. The sub-keys need locking too, because the point is that the walk descends into locked children, not just the top key.

Wine may ignore key security. So the test first tries opening the Uninstall entry with KEY_ALL_ACCESS. If that succeeds, it skips with a message rather than passing vacuously. Otherwise it asserts ERROR_ACCESS_DENIED. It then checks the five lines that follow the KovraLocked header in ExportUninstallKeys: the header, its DisplayName, a blank line, the Inner header and Inner's DisplayName. It also checks that the KovraLockedSvc header in ExportServicesTree is followed by the Start dword line. Finally, it checks that ListBrowserHelperObjects yields "Kovra Locked Helper, C:\Kovra\helper.dll". Because that entry resolves the CLSID default value and the InprocServer32 default value through DefaultValueOf, it also proves the per-key reads open read-only.

Index lookups are clamped against the list size, so a missing entry fails the comparison instead of indexing past the end. The service check guards services[service + 1] the same way.